The declarations of the window-opening functions are tagged only with unclear handler names such as N1Click or N10/N12/N11/N14Click. They say nothing about what the calls do. Readers should get plain comments that describe behaviour, especially the non-obvious cases.

Today each opener (OpenBookChooser, OpenConverter, OpenSettings, OpenAdjustmentStrip, OpenPlayList) carries a trailing comment that lists one or more N-numbered Click names. It is unclear what those names refer to. They are noise for anyone reading the header, and they fit badly with the wider renaming in this area: Steering becomes Playback, ComboBox1 becomes BookCombo, TrackBarChange becomes ApplyPosition, and the design constants become initial constants. I drop them rather than translate them into new tags. Where the function name already says everything, as for the book chooser, converter and play list, I add no comment.

Two openers need a real description. OpenSettings opens the settings window on the given page. OpenAdjustmentStrip either opens the strip for the mode or points the already open strip at it. There is also one edge case: asking for the speech rate when there is no speech only shows a message and opens nothing. Tests should pin down exactly that. They should check that a second open reuses the one strip and switches its mode. They should also check that the speech-rate case records a message instead of creating a strip, probably through the MessageBox recorder the tests already use.